The comment on the random generator's test-instance builder explains it by pointing at numbered steps inside RandomCreate. Those step numbers are fragile and probably no longer match. The comment should describe the builder's relationship to RandomCreate accurately and in a way that lasts.

The declaration of RandomCreateTestInstance says it builds a test-form generator context in the caller's buffer whatever the operating mode, without the service guard. It then says it performs "RandomCreate's steps 2 to 11". That phrase only holds while RandomCreate is written as numbered steps with the guard as step 1. The new central entry-point list declares a guard for each entry point. So the guard probably sits outside RandomCreate's body now, or soon will, and any renumbering leaves this header pointing at the wrong steps. I still need to look at how RandomCreate is laid out today before I touch the wording.

Rather than renumber the steps, I'd state the relationship directly: the test instance skips the service guard and otherwise behaves as RandomCreate. That stays true however RandomCreate's body is ordered. The known-answer-test note stays. The signature does not change, so callers are unaffected, and there is nothing to test beyond confirming that no other comment still cites those step numbers.